The parameterized PageSizes tests in this file get gtest's default numeric suffixes, such as Orientations/PageSizes.InitGivesTheCardInItsOrientation/0. A failure then says nothing about which case broke. The cases should be named after what they test, here the orientation, so failures read clearly and single cases can be filtered by name.

The Orientations instantiation of PageSizes currently lists two SizeCase values, portrait 636 by 1012 and landscape 1012 by 636, and passes no name generator. Gtest therefore numbers them 0 and 1. To know which orientation failed you have to count back into the Values list. The other parameterized suites in the project are getting readable names in the same way, so this one should match.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Portrait" when param.orientation equals kOrientationPortrait and "Landscape" otherwise. I'm not using the width and height, because orientation alone tells the two cases apart and gives a cleaner name. Gtest needs each name to be unique and alphanumeric, and both are. If another orientation is ever added, it would fall into "Landscape" and clash, so the lambda would need updating. The lambda returns a std::string, so the file now includes the string header. The test logic itself stays the same.